A GIF can make the picture decoder reserve gigabytes of memory. A file of a few dozen bytes can have a small, acceptable screen size and a first frame descriptor that claims tens of thousands of pixels on each side. The decoder allocates what that frame claims before anything checks it, and it also reads every later frame even though only the first is shown. Any frame larger than the size budget should be refused before its pixels are allocated, whether or not it has colours. A frame larger than its screen but within budget should still be cropped and shown. The first frame's rendering should stay as it is: interlaced rows, transparency, uncovered pixels and ignored later frames.

DecodeGif checks the screen size against WithinBudget and then calls DGifSlurp. DGifSlurp reads every frame in the file and allocates a raster for each descriptor at whatever size the descriptor claims. The code then takes SavedImages[0], picks its colour map or the screen's, applies the graphics control block's transparent colour and copies the frame onto a screen-sized bitmap, skipping pixels that fall outside it. The screen check passes for a 1025 x 1 screen, but a frame descriptor claiming 65377 x 30642 is about 2 GB of pixels, and nothing stops that allocation. The fix has to read the file one record at a time.

So I loop on DGifGetRecordType. Extension records are read with DGifGetExtension and DGifGetExtensionNext, and the first graphics control block is kept through DGifExtensionToGCB. The loop stops at the first image descriptor; any other record, or a damaged extension, means there is no frame and the decode fails. After DGifGetImageDesc I check gif->Image's Width and Height with WithinBudget before allocating the raster. Only then do I read the rows with DGifGetLine. That call returns rows in the order they are stored, so for an interlaced frame I place them myself with the four passes: start at 0, 4, 2, 1 with steps 8, 8, 4, 2. Later frames are never touched. Cropping against the screen, the transparent colour, and the zero-filled bitmap keep their current logic. I chose this over keeping DGifSlurp with an earlier size check because DGifSlurp has no point at which a check can run between reading a descriptor and allocating its raster.

The tests need real GIFs in several shapes, so I add a small writer built on giflib's encoder. It opens EGifOpen on a std::string, uses a fixed four-colour table (black, red, green, blue), writes a graphics control extension with the chosen transparent index for each frame, and writes each frame's rows. For interlaced frames it writes them in pass order itself, because EGifPutLine takes rows in the order given. I also include gif_lib.h in the test.

The first test uses a 3 x 6 screen. The first frame is interlaced, placed at left 1, two columns wide and seven rows tall, so it runs one row past the screen's bottom. Colour 0 is transparent. A second frame would paint the top row blue. The expected pixels check four things: rows land in place, the extra row is dropped, transparent and uncovered pixels stay 0, and the second frame is ignored. A plain two-pixel GIF checks that opaque black and blue come back with full alpha.

The budget test pins the allocation point. The hand-built 31-byte file has no colour table at all. Because the new code looks for colours before it allocates the raster, a refusal there could also come from the missing colour map. So I patch a GIF made by the writer, which does have a colour table, finding the image separator after the 13-byte header and 12-byte table. Its frame size is rewritten first to the same huge value, then to 6325 x 6325, just over the budget. Both must be refused.

A 2 x 2 frame on a 1 x 1 screen must still decode to its single top-left pixel, which is green. That confirms the new frame check compares against the budget, not against the screen size.